The window programs take only --help and --version and refuse any other argument, so there is no way to open a saved capture or section file (qv_1.txt, ...) in the plot window when the program starts. Starting du-vozizir with a file to plot would let a capture be inspected without clicking through the window.

Today AnswerCommandLine returns an optional exit code. It returns nothing when there are no arguments, returns 0 after printing usage or the version for a single --help, -h or --version, and returns 2 with "unknown argument" for anything else. An optional exit code can only say "stop" or "run". It has no room for a setting the window needs. So I return a small StartUp struct that holds the optional exitCode and a plotFile. The parsing itself moves into ReadProgramArguments, which works on a plain vector of strings and is easier to test than argv handling. That also lets its own problem text replace the fixed "unknown argument" message.

The callers change from an if-auto test to checking startUp.exitCode. They then pass plotFile through RunProgram and RunWindowsProgram to the window application, which plots it when Run starts. An empty plotFile means none. A test of ReadProgramArguments should cover several cases: "--plot FILE" yields Run with the file, "--plot" without a file is WrongUse, and --help and --version still end with 0.